Several test files each carry their own copy of the code that reads a whole file into bytes, and some also copy the code that runs a shell command or forks a child. These copies differ slightly and drift apart. The tests should share one helper for each job, so fixtures load the same way everywhere.

In this file, make_number_fixtures fills the GIF fixture's bytes by opening dir + "/anim.gif" with fopen, reading it with fgetc one character at a time, and closing it. If the file cannot be opened, gif.bytes stays empty. The same loop appears as read_file in the board-setup test. The GIF test has an ifstream version of read_file and a popen wrapper called run. The shared helpers file_bytes and output_of in the test support code are meant to replace all of these.

Here I only need to include "support/files.h" and assign gif.bytes = file_bytes(dir + "/anim.gif"). I keep the plain assignment because gif starts with empty bytes, so assigning gives the same result as appending. The one edge case is a missing file. The old loop gave empty bytes in that case, and I probably need to check that file_bytes also returns an empty vector rather than throwing. The fixtures built from the GIF should come out exactly the same as before, so the existing tests that use them should pass unchanged.